Several yes/no states in the editor and dialog code, such as the confirm answer, whether the editor is running, and the block and insert flags, are kept as integers that hold 0 or 1. Callers test them in mixed ways: against 1, against 0, or with != 1. They should be real true/false values, tested one consistent way, so that no reader has to wonder whether some other number could show up.

In this file, editUntilSavedOrLeft checks `dialog.ConfirmYes == 0` after ConfirmBox, and editAndSave sets `editor.running` to 1 and then 0 around the edit. In DialogState, ConfirmYes is an int described as "1 when the last ConfirmBox was answered yes". ConfirmBox stores 1 or 0 through a ternary. Other callers compare against 1 or test `!= 1`, so the same fact is read in three different ways. Changing only the comparisons would not help, because the fields themselves would still be ints. The better fix is to declare ConfirmYes, MessageNoWait and InlineAnswer in DialogState as bool, and to do the same for the editor and block flags (running, blockShown, markPending, copyReady, pasteInserts, insertMode, lineDirty). That declaration change belongs in those headers.

After that, every assignment uses true and false, and every test is plain `x` or `!x`. This file then reads `!dialog.ConfirmYes`, and editAndSave sets running to true and then false. Its behaviour does not change, since each value was only ever 0 or 1. I still need to look for any place that does arithmetic on these flags or writes a value other than 0 or 1. A test should check that an answer beginning with "y" or "Y" to ConfirmBox counts as yes, that an empty answer or any other answer counts as no, and that `running` is false again after editAndSave returns normally.